The Palm database file tests read more verbosely than they need to. The fixture's path helper takes an optional file name, and only one test ever passes a different one. Record offsets are checked one entry at a time. Related facts about a single state are spread over long runs of separate EXPECT lines. A QDir include exists only to join paths. Please tighten this test file so each check states its whole expectation at once, and a failure shows all the related values together. Coverage must not be lost, and no behaviour being tested should change.

Today the fixture has Path(name) and CreateWith(db, records, name). Both default the name to "test.pdb" and build the path through QDir(m_dir.path()).filePath. Only the missing-file test in ReferenceFilesOpenReadOnlyAndMissingFilesFail asks for another name, "none.pdb". Carrying the parameter through CreateWith adds noise for no benefit. QTemporaryDir has its own filePath, so I can drop the parameter and the QDir include, and have that one test call m_dir.filePath directly. The other test files in this group are moving to the same m_dir.filePath form, which keeps things consistent.

The Offset(file, entry) helper reads one big-endian 32-bit offset at 78 + 8*entry. The records test then makes four separate EXPECT_EQ calls. I want an Offsets(file) helper that reads the entry count as a big-endian 16-bit value at byte 76 and returns every offset in a vector. Then one comparison against {110, 113, 113, 113} checks the values and also checks that there are exactly four entries, which the per-entry form never did. The header test already looks at bytes 76..79 and finds zeros, so the count location is consistent with it.

For the scattered assertions I'll group related observations into std::pair or std::tuple and compare once. This applies to the record count, lengths, HasRecord results and RecordLength(-1) on the reopened database. It also applies to modification number with dirtiness, exact length with dirtiness, AtEnd with Ok on the stream, Position with Ok at the edge, and count with readability on damaged containers. A mismatch then prints the whole state instead of only the fields that differ. The alternative, a custom matcher or helper per group, would be heavier than the plain comparisons it replaces.

Edge cases matter here. The literal types must line up so the tuple comparison compiles cleanly. RecordCount returns an unsigned value, hence 4u and 0u. RecordLength returns int, including -1 for a bad index. Position compares to a plain 8. ReadRecord(3) gives an optional, and an optional compares against a QByteArray directly, so the .value() call can go. That is also better, because a missing value now fails the check instead of throwing. I'm leaving the check that ReadRecord(4) is empty as it is. Class template argument deduction on std::tuple and std::pair needs C++17, which the project probably already uses given the structured bindings elsewhere. std::tuple may need an explicit include, though it probably comes in transitively; I'll check.

The creation-date check can drop its temporary variable and compare inline. Its comment should mention that the modification number follows, since the next line checks offset 48 against 1. Nothing outside this test file depends on these helpers, so no other code needs to change.

What the tests must still pin down stays the same. The empty file is the header plus two zero bytes, with creation time counted in local wall-clock time from 1904. Records are packed right after the entry list, with empty records taking the next offset. Rewrites that leave the bytes unchanged do not dirty the database. Missing files fail with CannotOpen, and damaged containers open as Damaged with no records.